The `quellow-cli chart` subcommand is a placeholder. It only prints "not built yet" and exits with status 2. Users who want a chart image without opening the GUI have no way to get one from the command line. The command should take an analysis or prediction output file and a chart kind from 1 to 8. It should write the chart as a BMP or PNG image, and optionally print the chart's layout as JSON so scripts and tests can check it. It has to work on a machine with no display, and Qt's routine warnings must not clutter its output.

Right now `ChartCommand` ignores its arguments, writes "quellow-cli chart: not built yet" to stderr and returns 2. The drawing side already exists in the graphics and model code: `UChartDrawing` can create a chart image, draw a given kind into it, and save it, and `UQuellowUtils` can describe a chart. The command only needs to parse its options, set up what the drawing needs, and call those pieces.

For parsing I use a single loop over the arguments, matching the style of a small hand-rolled CLI. It accepts one positional output file, `--kind N`, `-o IMAGE`, `--describe`, and `--help`/`-h`. Any other dash argument is an unknown option. A second positional argument is an error. `--kind` and `-o` both need a following value. The kind goes through `ParseInt` and must fall between 1 and 8. Usage errors print a short reason followed by the usage text and return 2, which keeps the exit code the stub used. `--help` prints the usage to stdout and returns 0. After the loop, I refuse a missing input file and a missing kind. I also refuse a missing `-o` unless `--describe` was asked for, because describing alone is a valid request.

The real obstacle is that drawing text with Qt needs a `QGuiApplication`, and a CLI may run on a headless box. So I create one only if no instance exists yet, which matters because tests may already hold one. If `QT_QPA_PLATFORM` is unset, I set it to offscreen first, so a user who picks a platform explicitly still gets it. The constructor keeps references to argc and argv, so those must outlive the call; I make them static. I also install a message handler that passes on only critical and fatal messages. Otherwise notes like the missing runtime directory would mix into stderr next to the command's own errors, or end up near the JSON a script is parsing.

Drawing then sets `DMQuellow.OutFileName` to the input and makes a fresh image with `NewChartImage`. It calls `MakeChart` with the `FilesOnly` source, so it reads from files rather than any in-memory GUI state. If drawing fails, the command returns 1, and I am assuming `MakeChart` reports its own reason. Saving goes through `SaveChartImage`, which returns an error string that I print before returning 1. The description is printed to stdout only after the image succeeds, so a failed run never emits a half-valid JSON line. Kind 8 needs the matching .dat file, which the usage text states. Whether `MakeChart` finds that file from the output name still needs checking.

Rendering offscreen exposes font differences. Without full hinting, advances come out fractional, so small chart text loses its blanks and "---" no longer shows as three dashes. I set `PreferFullHinting` in `ChartFont` so widths match a 96-dpi screen. The existing metrics test then expects 135 instead of 136 for "Discharge/runoff (mm/t)", with a comment explaining why.

Tests should cover the argument handling: a missing input, a missing kind, kind 0 or 9 or non-numeric, an unknown option, two inputs, and `--describe` without `-o`. Beyond that, a real sample output file should be rendered to PNG and BMP for a few kinds, checking that the file exists and the exit code is 0. Running with `--describe` should produce one JSON object on stdout.